Splicing a day of rows into a stored table fails whenever the new rows bring a column the stored table lacks, for instance after a merge appends one. Such a splice should succeed, leaving the new column empty in the stored rows. Otherwise the whole table has to be re-encoded.

Today replaceRows refuses outright unless tail.columnNames() equals the stored names, so any appended column rules out the splice. A merge appends new columns after the existing ones. The condition I can accept is therefore that the stored names form a prefix of the tail's names, and the extra names must not repeat any earlier name. Each new column has to be written as empty over the stored rows and then filled from the tail. The header comment for replaceRows needs to say this, and any column order other than this prefix form still fails.

Adding columns also changes what writeColumn emits, and the checksum of the value being written has to cover those bytes. Re-hashing the whole sink at the end would throw away what the splice saves, so I'd rather keep a running sum. It records how far it has summed and catches up from the sink as bytes arrive. For that I want a way to extend a CRC-32C over further bytes, and a test that extending from any cut, short or long, equals the sum of the whole. The damaged-stream fuzz test should also alternate in a tail that carries a new column.